Today the print progress window counts only the sheets the program has handed to the spooler. When the printer jams, runs out of paper or toner, has a door open, or the print server stops answering, the window keeps claiming progress. The operator gets no sign that anything is wrong and cannot choose between waiting for the printer and cancelling the run. The window should show how many sheets the printer has actually confirmed as printed and state the printer's condition in plain Spanish. When the printer stops, it should let the operator either wait or cancel.

The progress window interface, VentanaProgreso, only knows how to show itself with a maximum, take a value and a text, report a pending cancellation, ask for confirmation, process events and close. Everything it learns is the index of the sheet being drawn. There is no way for it to hear how many sheets were sent versus printed, or what the printer is doing. A run that follows the printer's account therefore needs new channels into the window, plus a way to let the window stay alive and responsive while the run waits on a stopped printer.

I add two plain value types next to the interface. AvanceTirada carries the total, the sent and confirmed counts, the sheet being drawn (0 when none), its bar index, the run's length and whether the printer is being followed. EstadoImpresora carries stopped, no server, a Spanish reason and the printer's own message. Its texto() falls back to "lista" when there is no reason, and it drops the message when the message repeats the reason, ignoring case. Equality is defaulted so callers can skip repeated states. The new virtuals avance, impresora and esperar get harmless defaults: the first two do nothing, and esperar just processes events. That way existing windows, including a batch one with nobody watching, keep compiling and behaving as before. Only the desktop window needs to override them, showing the printed count, a state label and a wait button.

Tests should pin texto(): an empty reason gives "lista", a message equal to the reason in another case is not repeated, and a distinct message is shown in parentheses after the reason. They should also confirm that a window left with the defaults still pumps events in esperar.